The program loads the OpenGL driver, tens of megabytes of shared libraries, even though it draws nothing with OpenGL. This happens also when it is the display's first GTK client. It should start and show its window without ever mapping that driver, so it stays light.

The startup test already launches the program, waits for its window ID and then checks the socket folder's ownership. It says nothing about what the process has mapped. So the driver can be pulled in during startup, probably by the platform or GTK integration setting up GL on first contact with the display, and nothing catches it. The case where the program is the display's first GTK client matters because the initialisation done there may differ from later runs. The fix itself still needs a look at where startup touches GL.

Memory totals would be a noisy signal, and the process's own memory map is the direct one. Right after the window appears, the test should read /proc/<pid>/maps for the first instance and fail if it contains "_dri.so" or "libLLVM", naming the offending library in the message. Checking once the window is shown covers everything still mapped once the program has started and shown its window.